Both benchmark programs carry their own hand-rolled JNI plumbing for calling static methods on the bench Publishers class. One picks between a long call and a void call by peeking at a fixed character of the signature string. The other chooses its arguments with a ternary on whether an object was passed. This is brittle and duplicated. I want one shared, uniform way for the benchmarks to call Publishers and get back a handle, with failures still ending the process, so that adding a new publisher or resize call needs no more JNI bookkeeping.

Today this benchmark keeps a global ref to Publishers in `publishers`, set up in `main`. Its `resize` helper takes a name and a signature, looks up the static method and then checks `signature[3] == 'J'` to choose between `CallStaticLongMethod` and `CallStaticVoidMethod`. The read benchmarks pass "(I)J" and `flightLoopPass` passes "(I)V". The other benchmark has its own `callPublisher`, which looks up the class on every call and always makes a long call. It sends either the object or a hard-coded 1024 depending on whether the object is null. That ties its arguments to exactly two call shapes.

I'll give the shared helpers header one variadic function that finds the class, makes the static long call, exits on exception and deletes the local class ref. Both benchmarks then call through it. Here `resize` becomes a one-line wrapper with a fixed "(I)J" signature, and the global ref and its set-up in `main` go away. Looking the class up on each call costs a little, but `resize` only runs while a benchmark sets up, never inside the lambda that `timeCalls` times, so measurements are unaffected. I won't keep the void branch as a second helper. It would keep two shapes alive for a single caller.

The catch is `flightLoopCount`. It is now looked up as "(I)J", so the Java `Publishers.flightLoopCount` probably has to return a long as well. If it stays void, `staticMethod` fails to find it and the process exits, and I still need to check that side. A run should show that every registered benchmark gets through its set-up, including `flight_loop` at each count, and that the read benchmarks get usable data refs.